Dragging a zoom rectangle over the full panel feels sluggish. Every mouse move recomputes all zoom-window statistics, including the spectra of a plate, even though only the final rectangle matters for them. The drag should stay responsive, and the full results should still be correct once the mouse is released.

Right now pbox_fullMouseMove sets ZoomYMin/ZoomYMax from the rectangle and calls AfterZoomWindowChange. That runs the task's findZoomItems and then host.UpdateZoomStatistics, a full RefreshTaskData, on every move. On mouse up, when the rectangle is kept (visible and wider or taller than 3 pixels), pbox_fullMouseUp just returns. So the expensive part, which is probably the plate spectra, is recomputed at every move. I want moves to do a lighter refresh and the drag's end to do the deferred work once. PanelHost is the seam the panel logic talks through, so I'm giving it two virtuals: a drag-move statistics update and a drag-finish hook. Moving the decision into the host keeps the panel code free of Qt details.

TracePanels, RoutedHost and the test FakeHost all need these overrides. Both real hosts can pass an extra flag to RefreshTaskData and call RefreshAfterDrag, and RefreshAfterDrag probably still needs writing or checking. AfterZoomWindowChange takes a dragMove parameter that defaults to false, so other callers keep the full update. A click without a drag still hides the rectangle and resets the zoom, and it must not trigger the finish hook. Tests should check three things: a drag move counts one statistics update, mouse up on a kept rectangle counts exactly one dragEnds, and a bare click counts none.